Opening a mission's details or copying selected rows reads the DLL files again on the window's thread, so a file on a stalled share can freeze the window. These reads should run off the UI thread, and the dialog or clipboard text should arrive once the read is done.

Today frmMain::OpenDetails calls session_.Details(row) and builds the DetailsDialog straight from the result. CopySelectedRows asks rows_->Lines for the selection, and for rows the table keeps cut that re-reads each file in full. Both reads block the Qt thread, and a hung share hangs the whole window. The session is the right place to fix this, since it owns the binding, the decoding and the scanned folder. I'll have it take a callback instead of returning a value: ReadDetails(row, show) and CopyRows(rows, copy). A small pool of readers does the work, so one hanging file doesn't hold up the others, and results are posted back through the event loop. This keeps both the Qt and the Win32 front ends simple: each only opens a dialog or sets the clipboard inside the callback.

When no selected row is cut, the copy can still be made at once. The Win32 side checks IsOpen() before acting, and the session promises never to call back after it is gone. Still, the [this] captures here need a look: the window must not be destroyed before the session is. The frontend now needs rows_->Rows(...) to hand over indices instead of lines. Tests should run the event loop until the callback fires, then check the copied text against the file's contents, both before and after the file changes, and check the details' file name, path and code page.